The Schemas Control Panel opens its modal loop through a program-wide free function. It also reaches settings and message boxes through global defaults, not through the context it was given. Its modal runs should go through whatever modal runner the caller supplies, so the main window and tests can control and observe how dialogs are shown.

Today frmCheckList::showModal takes the owner widget and the ProgramContext. It loads the dialog and hands it to platform::execModal, a free function, so nothing outside the dialog can choose how the modal loop runs. The same global reach shows in Form_Load's error path, which calls platform::MsgBox, and in the bare CRegSettings() calls. Those should go through context_.user and context_.settings. frmWaitProcess, frmStartup and CMsgBox are being moved the same way, so a consistent signature matters.

I'll add a platform::ModalRuns& parameter to showModal. A forward declaration in the header avoids pulling in the widget header. I won't keep a default or a global fallback, because that would let call sites quietly keep the old path. The caller in buildResourcesMenu has to capture runs and pass it on, and Form1 holds a reference to the runs it is given. A test should check that showModal runs the dialog through the supplied runner after Form_Load has filled it.